Every end-to-end screen test currently has to remember to start QML warning collection in its setup and stop it in its teardown, around the window rig it drives. The call pairs are repeated across many test files, and a forgotten or misplaced one silently breaks the "closes without QML warnings" checks. Warning collection should follow the lifetime of the application rig itself, from its start to its close, so the tests no longer manage it themselves.

Today the timer event screen test calls windowrig::collectWarnings() at the top of initTestCase, even before the recorder and window exist. It calls windowrig::stopCollecting() at the end of cleanupTestCase, after rig.close() and recorder.reset(). The closesWithoutQmlWarnings slot closes the rig and expects windowrig::takeWarnings() to be empty. The login, playlist, browse, home and timer editor tests all repeat the same bracketing. The real span of interest is the rig's own life, so I am moving the calls into the rig. AppRig::start() begins collecting before it creates the engine. AppRig::close() stops collecting after it resets the engine and graph. The header comment changes to say that warnings are collected from start() to close().

This leaves the test with no setup or teardown of its own for collection. cleanupTestCase and closesWithoutQmlWarnings each shrink to a single line in the class. One edge case is ordering. closesWithoutQmlWarnings calls close() and then takeWarnings(). That only works if stopping collection keeps what was gathered, so I need to check how stopCollecting treats the buffer. Another is that cleanupTestCase closes the rig again after that slot has already closed it. A second close() then calls stopCollecting twice, and that also needs a look to confirm it is harmless. The home tests call rig.stop(), so stop() has to reach close() as well. The existing no-warnings slots already pin this down: nothing logged during teardown, and an empty list after close.